Saving to a path reached through more than one symbolic link does not replace the file at the end of the chain: the save probably lands on an intermediate link instead. Saving through any chain of links should replace what the last link points at, even if that does not exist yet.

Today replacedBy resolves a link with lstat, then with one call to QFileInfo::symLinkTarget, and stats the result. That probably covers only a single hop. For a chain, the name that gets renamed over is likely still a link, so the save replaces that link rather than the file behind it. I want a small helper beside the other file utilities that takes native bytes and walks the chain with lstat and readlink, the way the kernel does. Each relative target is resolved against the folder of the link that holds it, and an absolute target replaces the path. It gives up with ELOOP after 40 links. The last target need not exist, so a dangling link still names the file to create.

There are a few edge cases. st_size can be 0 for some links, so I fall back to a 4096-byte buffer. If readlink fails or fills the whole buffer, the link changed while I was reading it, and I return the current path. A path with no slash takes the target as it is. replacedBy then calls the helper and uses a plain stat. The header declaration should document this. Tests should cover a chain of two or more links, a relative hop, a dangling final link, and a loop that reports ELOOP.